Applying a preset currently spreads its work across two places. The preset library glides the warmth and writes full intensity itself, and the app delegate then writes full intensity again, once before and once after recording the use in insights. Looking up a preset should write nothing. Applying it should happen in one place, with each setting written once, so the behaviour is easier to follow and test.

Today AppDelegate::applyPresetAtIndex calls resolvedPreset only as a guard. It then calls PresetManager::applyPreset with a glide lambda. That lambda sets vm.glideNextWarmthWrite, calls setTemperature, and restores the flag. applyPreset resolves the row a second time, runs the glide, and writes PrefKey::intensity 4.0. Back in the delegate, intensity is written to 4.0 twice more, around recordPresetUse. So the same value is written three times across two layers, and the preset manager reaches into preferences through a callback for what is really the app's job. I'll make the delegate the sole owner of applying a preset. It resolves once and bails if the index is outside the library. It turns enabled on if needed and glides to applied->temperature by saving and restoring glideNextWarmthWrite around setTemperature. Then it pins the manual override and writes intensity once before recording use.

With that, applyPreset, the WarmthGlide alias and the <functional> include can go from PresetManager. The header comment on resolvedPreset should say it writes nothing. Any other callers of applyPreset still need a look. The existing test should switch to resolvedPreset. It should keep checking that index 0 resolves to "Energy" and index 7, the custom row, to the saved 2600 K rather than 0 K. It should check that 8 and -1 resolve to nothing. It should also check that a stored intensity of 1.5 stays 1.5 after these lookups.